The whole-mission check of unit hooks verifies that the register record is right, that entries pair with exits, and that return points are correct. It never checks what a unit actually draws. A unit could draw outside its picture's area and the test would still pass. The mission run should confirm that everything drawn between each unit's entry and exit stays inside its picture's box, and that this is checked for every unit opened.

Today the UnitHooksKeepTheirContract test plays a mission of 2000000 steps and asserts that it finished and that run.hook_breach is empty. It then gathers unit_kinds_seen. The run result only records contract breaches of the hook protocol itself, so stray pixels drawn by a unit go unnoticed. I want the mission runner to note each pixel written while a unit is open and compare it with that unit's picture box. The first offender should be reported as a text breach, the same way hook_breach is. A single count of breaches would not tell me which unit failed, which is why I prefer the text.

An empty breach string could also mean nothing was ever checked. So I also count boxes_checked and require it to equal run.units, which means every opened unit gets compared against its box. The runner still needs a look to see how it gets each kind's box and where it hooks the draws. Units that end at their return must be closed the same way as ones with an explicit exit, or the count will come up short.